Every test that builds a save's club block by hand does it its own way. The club-save tests keep a private byte writer with its own size and count rules. The shared payload builder always counts 568-byte records in the size word and lets only the party count be overridden. Meanwhile, several fixtures each keep their own copies of the "party ids", "club ids" and record-list helpers. I want one shared way to build a club block whose size word and both counts can each be set, and one shared set of roster-list helpers. That way a fix lands in one place and the tests agree on what a block looks like.

The club-save tests in this file write blocks with a local `Block` function built on `PutWord` and `PutRecords`. `Block` writes a size word of `12 + recordSize * (party + club)`. It then writes a party count, the party records truncated to `recordSize`, a club count, and the club records. Both counts are `int64_t` with -1 meaning "use the list's size". That is why the tests pass raw words such as `0xFFFFFFFF` and `0x80000000` to mean a club count of -1 and the lowest count. The shared `PayloadBuilder::ClubBlock` does nearly the same thing. It always counts 568 bytes per record in its size word, takes only an optional party count, and always writes the real club size. Two builders drift apart, and the local one can't be used from other test files.

I'll generalize `PayloadBuilder::ClubBlock` so it covers everything `Block` can do, then delete the local helpers. The overrides go into a small aggregate in the shared fixture header, holding optional `size`, `partyCount` and `clubCount` words. Call sites can then use designated initializers like `{.partyCount = 9}` and leave the rest defaulted. Each override then reads as its own name at the call site. Adding more positional optionals would not do that: a call passing both counts would turn back into the unreadable `568, 1, 0xFFFFFFFF`. The existing callers elsewhere pass a bare `9` as the party count. Those callers, the save-club test and the title-scene test, have to move to the braced form.

The size word is the one behaviour that really differs. `Block` scaled it by `recordSize`, while `PayloadBuilder` keeps 568 as its default. For the 560-byte tests of the oldest versions, I have to pass `.size = 12 + 5 * 560` and `.size = 12 + 7 * 560` explicitly, or the bytes fed to `RestoreV1004` would change. Every other call here uses 568, so the default matches what `Block` wrote. Counts become `int32_t`. The old `0xFFFFFFFF` becomes `-1`, and `0x80000000` becomes `std::numeric_limits<int32_t>::min()`, which needs `<limits>`. Both give the same little-endian bytes. `0x7FFFFFFF` still fits an `int32_t` as written. Record truncation goes through the builder's `Record(r, recordSize)`, which already takes only the first `recordSize` bytes of the encoding, as `PutRecords` did.

The truncated-block cases keep working unchanged, because they resize the built bytes after building, and the layout is still a size word, a count, records, a count, records. The "whatever follows is not read" case appends padding the same way. The asserted `block.size() == 12 + 5 * 560` counts total bytes, not the size word, so it holds either way.

The list helpers are duplicated too. The roster and club scenario fixtures each define `PartyIds`, `ClubIds`, `PartyRecords` and `ClubRecords`, the clubroom fixture defines `PartyIds` and `ClubIds`, the save-file fixture defines `PartyRecords` and `ClubRecords`, and some tests inline `CollectPartyIds` loops. I'll gather them into one shared test header so this file and the others can bring them in with `using test::...`. The club scenario fixture's `PartyRecords` reads the club's actors, not the roster, so it keeps its own helper under a clearer name, `ActorRecords`. The clubroom test's typing helpers are probably better placed with the creation fixture. I still need to check that each moved helper reads the roster singleton the way the fixture's copy did.

For tests, the existing cases should pin this down without new assertions. Every club-save case should restore to the same state and the same ids as before. Any mismatch in the size word, the counts or the record widths would show up as a changed `State` or id list. That matters most for the 560-byte blocks and the -1 and lowest-count cases, where the builder's defaults differ from the old helper's.